Keys reach the capture logic today only as a single ASCII code. Modifiers, arrows and Enter are lost, and a Ctrl chord arrives as a control character. The logic cannot tell which control had the focus, and it cannot leave a key to a focused text box. Shortcuts such as Ctrl+Z, and arrow editing while typing, depend on both.

The test sink in this helper file overrides keyPress(int ascii) and logs "key" plus the number. That was enough while the platform passed only a code, but the sink interface now hands over a platform::Key and the focused control, and it expects a bool answer saying whether the logic used the key. So I replace keyPress with keyDown(focus, key). It logs the key's name followed by ctlName(focus), and it returns a settable useKeys flag. The flag defaults to false, so tests can check that unused keys still reach a focused box.

To name a key I add a free function keyName. It builds the modifier prefix in a fixed order, Ctrl then Shift then Alt. It maps Escape, Enter, the arrows and letters to short names, and everything else to "Other". The function also goes in the header so the window tests and the fuzz run can share it. The tests should pin down exact strings such as "Ctrl+Shift+z", "Shift+Right" and "Ctrl+Other", and check that Esc and "a" are logged against the Window.